Some files never get a recorded time in file_time.db. This happens when they were written within the second of their copy, or when they are dated ahead of the clock. Every backup run copies such a file again in full and writes a delta for it, even when its bytes are exactly what last's copy already holds. For small files this wastes a copy, a delta and a move on each run. An unchanged small file should cost no more than a quick comparison. Each version must still restore byte for byte, and files whose bytes really differ must still get their delta.

Today `copy_one_file` treats a file with no stored time (`stored == FILE_TIME_NEW`) like any changed file. When keeping more than one version and last holds a file at that path, it does four things. It creates the pending folders. It opens last's copy for a `block_comparison`. It copies the source into tmp while comparing, so the reverse delta comes out of the write. Afterwards it either records the time or, when `racy` says the file may have been written within the copy's second, forgets it. A file whose time can never be recorded, such as one dated ahead of the clock, goes through all of this on every run, and its delta is empty when nothing changed.

I want a cheap check before the copy, limited to files where it pays. The conditions are: `with_delta` is true, `stored == FILE_TIME_NEW`, and the size is at most 1 MiB (`1 << 20`). In that case I open last's copy and the source and compare their bytes directly. If they match, last's copy stands for this version too. Nothing goes into tmp, no delta is written, and no pending folders are made, because the check runs before `make_pending_folders`. Only the time handling still happens. I won't compare large files. Reading a large file twice plus a failed comparison could cost more than the copy it might save, so those are still copied with their empty delta. Reusing the `block_comparison` result after the copy would not help either, since the copy is the cost I am avoiding.

The time handling moves into a helper, `record_copied`, so both the skip path and the normal path finish the same way. While moving it I also stop calling `forget_file_time` when the stored answer was `FILE_TIME_NEW`, because there is nothing to forget. `copy_began` has to be taken before the comparison, so the `racy` check covers reads that happen during the comparison as well as the copy. `with_delta` is therefore computed earlier too.

For the comparison, `same_bytes` reads `size + 1` bytes from each file. A source that grew since the stat then shows up as a mismatch, and so does one that shrank. A read error also counts as not the same, so the file is copied as before. An empty file compares equal and is skipped. If last's copy is missing, `old` stays null and the code falls through to the copy, where the delta fails as it does now. When the comparison fails, I seek both streams back to the start and reuse them: the source for `copy_file`, and last's copy for the `block_comparison`. If a seek fails I drop that handle, so the existing code opens it again. The source handle is now an outer `file_ptr` that I reset right after the copy, to keep the old scope.

On the skip path I don't call `note_in_tmp` or add to `ctx.hints.replaced`, because nothing in tmp replaces last's file. The move into last should then leave the old copy in place. I still need to check that the move and the version listing cope with an entry that is absent from tmp.

A test should date files an hour ahead so that no run records their time. It should then run two backups over a table of cases: same bytes, one byte edited, grown, shrunk, empty, a 3 MiB file left the same, and a 3 MiB file with one byte flipped. It should pin down four things:
- Only the differing files and both big files have deltas in version 2.
- The big unchanged file's delta is empty.
- Both versions restore exactly.
- `file_time.db` holds only the one ordinary old file.